When the image file sink is pointed at a target path that is actually a FIFO, a device or a directory, it still goes ahead. It writes a temporary file and then tries to replace whatever sits in the target's place. It should refuse such a target up front, before writing anything, and leave the existing thing untouched.

CFileSink::OpenFile calls Discard and records TargetName. It returns -1 for an empty name or one ending in '/'. Otherwise it loops up to 16 times, creating a temporary from TempNameFor with O_CREAT | O_EXCL, and probably renames that over the target later. Nothing checks what the target is. A FIFO or device in its place would therefore be replaced, or the final step would fail only after the data had been written.

The rest of the project is gaining the same guard through platform/BoundedFile.h, in the text savers, the trace file, the plot file and wave recording. I use IsMissingOrRegularFile from there so this check matches the others. I put it before the temp loop so no stray temporary is left behind. A missing target still passes, and a regular file is still replaced as before.

A test should make a FIFO and a directory at the target path and expect -1 with no temp file created. It should also confirm that a missing target and an existing regular file both still open.